When GDBFileLoad opens an attachment for editing with write-back, the edited file should be saved back to the record it came from, even if the dataset has moved to another record in the meantime. If the edits cannot be stored, the edited file must not be silently deleted. It should be kept, and the user told where it is, so no work is lost.

Right now GDBFileLoad writes the blob into a file inside its own folder under TempDizini and opens it for the verb. While it waits, the main window is disabled. If geriYaz is set and the file changed, it replaces the blob, compressed, and then always removes the folder. The write-back probably goes to whatever record the dataset is on at that moment. It may also fail when that record is gone, the dataset is closed, or the store refuses, and then the folder and the user's edits are deleted anyway. I want to note the record before opening the file and return to it before storing. On any failure the folder should stay, and the user should get a message with the file's path.

To store the file I am moving GDBAddEditFile's body into a namespace helper, StoreFile. It takes a separate name, so the stored file name comes from the original attachment name and not from the temp file's path. A bmp still becomes a jpg named after that name. GDBAddEditFile keeps its behaviour by passing dosyaAdi for both the file and the name. The header comment needs to describe the new contract.

Tests should cover several cases:
- moving the dataset during the edit still updates the original record;
- a deleted record keeps the file and shows the message;
- an unchanged file leaves the blob as it was and removes the folder.